Sorting a roster with a catalogue and `-k g`, where "g" is a group heading of the catalogue, gives no useful order. Every character holds a group marker under that heading, so the key cannot tell them apart. The tool should say so on stderr so the user knows the key sorted nothing.

Keys passed to `-k` are looked up among the catalogue's headings. A group heading is probably in that list too, so `-k g` is accepted. Under it every character carries only a group marker, so every row compares equal and the output matches an unsorted run. Nothing on stderr tells the user why the key had no effect. The other keys in KeysAsTyped, a skill and the hit value, do give different orders. That contrast is what makes the silent case misleading.

I would keep the key accepted, not reject it: the output stays identical to a run without `-k`, and a note goes to stderr naming the key as a group heading of the catalogue. Rejecting it would break scripts that pass headings from the catalogue generically. The code that resolves `-k` against headings needs to know which headings are groups; how it learns that still needs a look. The test should pin both parts: stdout equal to the run without `-k`, and stderr containing the quoted key and the phrase "is a group heading of the catalogue".